When the command-line converter scans a folder holding many thousands of Publisher documents, it holds their paths several times over. Each folder's names sit as separate strings, and the gathered result is then copied into the run's list. Memory grows far beyond the names' bytes. A large folder should be scannable without that overhead.

Today FindMatchingFiles with a UserInterface returns a std::vector<std::string> of every matching path. RunBatch calls FindPublisherDocuments, which wraps that call, and moves each string into its own list. So the whole result exists as a second vector of separate strings before the documents list takes it over. Inside the scan, each folder's names are also kept as separate strings. I will declare an overload that hands each path to a std::function taking std::string_view as it is found, so the caller stores it in whatever compact form it uses. On Windows the new overload can simply walk the existing native scan's result. The header needs functional and string_view.

Elsewhere, FindPublisherDocuments goes away, RunBatch feeds its PathList directly, and NameOrderLess takes string_views so that packed names can be sorted. A test should pin down that the callback receives the same paths, in the same level-by-level name order, as the vector form did. It should also confirm that a pattern containing '/' produces no calls.